On NFS and other file systems where flock is emulated with byte-range locks, every registry change fails. The error says the registry folder cannot be locked. The lock is taken on the folder itself, and such an emulation grants an exclusive lock only on a file that is open for writing. Changes should work there and should still be serialised against each other. A second change that arrives while the first holds the lock should be refused or should wait, and the first change should be saved. Reads should keep behaving as they do today.

Today HiveLock opens the registry folder and calls flock on it, with LOCK_EX for a change and LOCK_SH for a read, retrying on EINTR. On any other failure it records hiveProblem, but only for an exclusive lock, and leaves ok() false. Where flock is emulated by fcntl byte-range locks, as on NFS, an exclusive lock needs a descriptor open for writing. A folder can never be opened that way, so LOCK_EX fails with EBADF and every change is refused. A shared lock only needs read access, so reads are unaffected.

I would rather not lock a file in every case, because the folder lock is what local systems use today. Changing it everywhere would also change who contends with whom. So I keep the folder lock and fall back only when an exclusive attempt fails with EBADF. In that case I close the folder descriptor and open a file named "lock" in the folder with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, then lock that exclusively. Shared locks never take the fallback, so reads still create nothing. To avoid writing the retry loop twice, I move it into a small helper that returns 0 on success or the errno. Either failure, open or flock, goes into the same "cannot be locked" message, and I close whichever descriptor is open. I also update the class comment to describe the fallback.

The test should install a flock hook that emulates byte-range semantics. While a change holds its lock, it forks a child that tries a non-blocking create. The test should pin down three things: the child is refused with ERROR_ACCESS_DENIED and the exact "cannot be locked: EWOULDBLOCK" text, the parent's value is set and its key is saved, and "Other" is absent from the dump.